When a user types an out-of-range or malformed value into a parameter box and then clicks a toolbar or menu entry such as Save without leaving the box, the value is refused. Focus does not go back to the refused box, though, as it does when the user tabs away. The user should end up in the refused box with its text shown and selected, and the refusal should be told exactly once. That holds for the ordinary parameter rows and for the KOVEX boxes alike, so the user knows what to correct.

Today the test cases in EveryRefusalPutsTheUserBackIntoTheRefusedBox all leave the box with Tab. That path already refuses the value, tells the user once and puts focus back into the box with the text selected. A menu entry is different: triggering it does not move focus away. So when something like saveparameterstofile checks the value still being typed and refuses it, nothing probably tells the view to send the user back. The view keeps its own per-row typed_ state, and that state also stays stale.

My plan is for the rows model to let views register a refusal follower that is called with the parameter number. ParameterRowsView registers one in its constructor. The follower only acts when box(P) exists and is the focus widget of its window, so a refusal for a row the user is not editing does not grab focus. It clears typed_[P] and calls platform::return_to_box, the same helper the Tab path probably uses. I use a follower list rather than one more std::function slot like row_changed, because several views (the KOVEX page too) may need to hear about refusals. Because it is a list, the destructor must remove the entry by the handle it stores in refusal_follower_, which starts at -1. I still need to check where the refusal is raised on the KOVEX path so that its boxes are also covered.

In the test, each case gains an optional entry, and when it is set the test triggers the menu entry instead of pressing Tab. I add a Save case for P105 and one for KOVEX P84. Counting prompts no longer fits if a menu action reports through a different channel, so I count messages().size() and join the texts into the failure output. The existing check stays: focus is back on the box, and its text and selection equal what is shown.